When a theme (a folder other than 0) holds a picture whose name matches theme 0's picture at the same place except for the extension, such as "home.png" beside theme 0's "home.bmp", KOPRA only says "never used" or "not taken". It does not say which file of theme 0 the user probably meant. Without --modern, a name ending in "png" gets the same generic refusal as any other name, so users are not told that --modern would take it. Both messages should point the user to the fix: name theme 0's file, and mention --modern for "png" names.

Today scan_theme_folder looks at each file in a theme folder that matches no picture of theme 0. If the name passes rule.picture, it warns UNUSED_PICTURE. If it only passes rule.other_picture, it warns with rule.not_taken(). not_taken() takes no argument and picks between NOT_TAKEN and NOT_TAKEN_MODERN from the modern flag alone. scan_pattern_folder uses the same message for theme 0's own picture-like names. So a user who saves "a.png" in place of "a.bmp" is told nothing more than that the file is unused or not taken.

The first fix is small. not_taken takes the name. Without --modern, if is_picture_name(name, true) holds, which means the name would be a picture under --modern, it returns a new NOT_TAKEN_PNG text that mentions the option. I call is_picture_name with true rather than reusing rule.picture, because the question is what --modern would accept. Both callers pass item.narrow. Under --modern nothing changes.

The second fix needs to know theme 0's pictures by stem. match_pattern already walks every item of each pattern folder, so I collect the stems there into a map in PatternMatches. The key is the folded name up to the last dot. The value is the whole folded name and the pattern path, kept with try_emplace so the first of several wins. Only non-folders that pass rule.picture are recorded, so only real pictures of theme 0 count. A name with no dot, or with its only dot at position 0, gets an empty stem and is skipped. That keeps dotfiles and extension-less names from colliding on the empty key. A separate lookup keyed on the theme item's stem is simpler than changing listing.find, which matches whole names.

In scan_theme_folder the new check comes before the existing branches. If the item's stem is in the map and the item's folded name differs from the stored one, and the item is picture-like by either test, I warn UNUSED_OTHER_EXTENSION, formatted with theme 0's path. The folded-name check matters. A file that differs from theme 0's only in case would fold to the same name, and such a file is unused only because the theme holds the exact name too, so it must keep its old message. Since the map key is folded, ".PNG" versus ".bmp" is still caught. Requiring picture-like names keeps "a.txt" beside "a.bmp" quiet, as it is today. This branch runs under --modern too, which is the point of the test where "1/g/B.bmp" points at "0/g/b.png". Items that do not match a stem fall through to the old branches, which now use the name-aware not_taken.

Elsewhere, the console header needs NOT_TAKEN_PNG and UNUSED_OTHER_EXTENSION with a %s placeholder. The existing test expectations for "png" names without --modern move to NOT_TAKEN_PNG, while "c.PNG" keeps NOT_TAKEN because the upper-case extension fails even the modern test. The test harness needs a way to put the working-folder path inside an expected reason, since the new message embeds theme 0's path.

Tests should pin down four things. Both directions of the mismatch should be covered: png in the theme against bmp in theme 0, and a bmp with a case-differing stem against a png. The path text should come from pattern_folder / name.name. The old refusal should still apply when no stem matches. The case-only difference should keep its previous warning.